Our programs write warnings and errors to standard error, and when they run as services that stream goes into the journal. There every line currently arrives at the default priority, so `journalctl -p warning` finds none of our warnings or errors. We also decide whether we are in the journal just by checking that JOURNAL_STREAM is set. A script that redirects 2>file keeps that variable, and its file then loses the time stamps. What we want: correct journal priorities for every program, time stamps whenever the output is not really the journal, and QT_MESSAGE_PATTERN still overriding everything.

Right now SetUpProgramLogging returns early if QT_MESSAGE_PATTERN is set. Otherwise it chooses between two patterns based only on whether JOURNAL_STREAM is empty. Off the journal, the pattern has a yyyy-MM-dd HH:mm:ss.zzz time stamp, then WARNUNG/FEHLER markers, then the message. In the journal, it drops the time stamp because the journal stamps lines itself. Neither pattern carries a syslog priority, so the journal treats every line the same. The environment check is also weak: a child whose stderr was redirected to a file still inherits the variable.

I'll add a proper check, IsJournalStream(fd). It splits JOURNAL_STREAM at the colon into device and inode, fstat()s the descriptor, and compares both values. If there is no colon, the colon is first, either number fails to parse, or fstat fails, the answer is false and we fall back to the time-stamped format. Then I'll write one shared priority prefix built from Qt's %{if-...} conditionals: <7> for debug, <6> for info, <4> for warning, <3> for critical, <2> for fatal. The journal reads that prefix at the start of each line. SetUpProgramLogging will use the prefix instead of the time stamp when stderr is really the journal, and keep the German markers in both cases. Some short-lived programs have no use for the German format, so they get their own SetUpJournalPriority. It sets the prefix plus Qt's default category/message pattern, but only when stderr is the journal; otherwise it leaves Qt alone. Both functions let QT_MESSAGE_PATTERN win.

The header comments need updating to say every program calls one of the two. Each program's main still needs a look to make sure it does. Tests should set JOURNAL_STREAM to the real device and inode of a pipe and check that a qWarning comes out with "<4>". They should also set the variable to mismatched values and check that the time stamp comes back. A malformed variable, with no colon or non-numeric parts, should count as not-journal.